Truncated-input coverage lives only inside the import test for hostile files, and it covers just four byte readers: CMC, NED Graphics and the two tuft variants. Every other reader deserves the same check: cut its file short at any offset, it should fail with its own message and leave the object it was reading into as it was. The sample files the import tests build should be usable from other tests too. Separately, the NED Graphics open dialog should also list lower-case .pat files, since on case-sensitive systems "*.PAT" alone hides them.

Today the import test file builds its own sample bytes in an anonymous namespace. `Utpa` is a variant-1 tuft file with 4 controls and 2 PLines. `Tweaver` is a variant-2 file. `Car` makes a CMC header padded with zeros to offset 512 and then 0xFF. `Ned` makes a NED Graphics header padded to `TNedFile::CellOffset` and then the cells. `HostileFilesFailWithTheirFamilysMessage` walks each of the four through every prefix length and expects the failure message to be one of its family's messages. That loop only checks the message. It says nothing about what a failed read leaves behind, and it reaches only these four readers.

I want one test that covers every reader: the settings record, the palette, the colours file, the tuft files and the importers. For each it should cut the file at every offset, expect a message from that reader's list, and check that the target object still writes back the same bytes as before the read. That fits a new test file better than stretching the import test. It needs the same CMC, NED and tuft samples, so they move into the shared test-support header as `inline` definitions: `inline const` for `Utpa` and `Tweaver`, and inline functions for `Car` and `Ned`. The header now includes `files/NedFile.h` because `Ned` uses `TNedFile::CellOffset`. `Cat`, `Text` and `PutCardinal` already have to be visible where these definitions sit, which is probably why they go into that header rather than a new one.

Once the new test owns truncation, the `cut` table and its nested loop come out of `HostileFilesFailWithTheirFamilysMessage`. Keeping both would test the same prefixes twice with the weaker check. The rest of that test stays and still relies on `Car`, `Ned` and `fromTuft`: the forged sizes, such as `lastControlPlusOne` at 65536 controls, plus the wrong machine type and the missing option and short colour files. They now resolve through the header. `TReadBytes` stays in this file because the forged table still uses it.

There is one edge case in the new check. A variant-2 tuft file is cleared on failure rather than kept, so its row has to expect that instead of byte equality. The importers build fresh patterns, so for them only the message matters. Messages for the tuft importer still come as a pair: the stream's own "Stream read error", and the family message that names the file for variant 2 ("Error in tuft file data: " plus the path).

The dialog assertion changes too. `MenuCommandsAskForTheFileAndShowFailures` now expects the third dialog's `Filters` to be a list holding one entry: the description "NED Graphics pattern files (*.PAT)" with the patterns "*.PAT" and "*.pat". Before, it compared a single "description|pattern" string. This depends on the dialog record exposing a structured filter list, which other code has to provide; the shared title, file-name and options checks stay unchanged.

The rest is formatting. The long case rows in `TuftFilesOfBothVariants` are broken one field per line and the `EXPECT_THAT` over the forged failures is rewrapped, with no change in values. What the tests should pin down is that every prefix of every sample fails with a listed message and, apart from the variant-2 tuft reader, leaves its object as it was. The open dialog for NED Graphics files should match both upper- and lower-case extensions.